Each CLI test suite (app, org, workspace, project, git, root) checks usage errors and help output with its own hand-written case table and loop. The copies have drifted. Some compare only the first line, some compare everything up to the blank line, some search for a loose fragment, and a few bolt on one-off checks for the usage line. The same mistake in a message is caught in one suite and missed in another. I want every suite to state its expectations the same way and get the same strict checks, so each test lists only its cases.

Right now the UsageErrors test in this file declares a local Case struct with args, first_line and an optional detail string. Its loop checks that the exit code is 2, that stdout is empty, that first_line(e) equals the expected text, and, when detail is non-empty, that err contains the detail. ExamplesOnlyInLongHelp has its own second struct and loop. That loop checks exit 0 and empty stderr. When examples is non-empty it requires stdout to end with a blank line, the examples and a newline. Otherwise it requires that "EXAMPLES" does not appear at all. The other suites repeat the same pattern with small differences. The project suite compares err up to the first "\n\n". The git, project and workspace suites add separate ad-hoc contains checks for the usage line after the loop. The root suite carries a tip column.

Those differences are the real problem. The "detail" strings mix two separate facts in one fragment: which argument is missing, and what the usage line says. The checks also differ in strictness. The org suite's "<ID>" passes if the token appears anywhere in the message. I want one shared UsageErrorCase with four parts: the args, the message up to the blank line, an optional usage line, and an optional tip. One shared expect_usage_errors checks each case the same way. For help, an expect_help takes {args, examples} pairs and keeps today's rule: empty means "EXAMPLES" must be absent, otherwise stdout ends with the examples block.

I don't want to keep widening first_line comparisons plus free-form fragments. Comparing everything before the blank line, as the project suite already does, pins the list of missing arguments exactly. Here that means writing the error as the shared "missing" prefix plus "\n  <ID>". The usage line then gets its own field, given without the "Usage: " prefix, which the helper adds. The deploy case becomes the missing-image message plus "quorvanta app deploy [OPTIONS] --image <IMAGE> <ID>". The tail and multiple-use cases just leave usage empty. The root suite needs the tip in fourth position with the usage field left empty, and its tip lambda spells out the surrounding blank lines.

There are edge cases to handle. Some messages have no blank line after them in the part I compare, so the helper has to behave sensibly when "\n\n" is missing. The project suite's substr returns the whole string in that case, and I need to check that this still matches one-line messages. Since a case can be a single line or several, the field has to be the full block up to the blank line, not just the first line. Aliases such as "logs" here, "ws" in the workspace suite, and "help deployment" in help are separate cases and should stay that way. One fact does change: the deploy check no longer asserts that the usage line sits directly after the blank line. The helper should assert that positioning itself, probably by looking for "\n\nUsage: " followed by the given text.

This file uses a TEST_F fixture with run, ended and first_line members, while the others use plain TESTs. So the shared helper must build and run the parser on its own, not lean on the fixture. I still need to check how those members are defined so the helper reuses the same entry point. Every suite that has a local loop today moves over at the same time. The extra contains calls after those loops go away because the usage field now covers them.

The tests should pin down exit code 2, empty stdout, the exact message block, and the usage line and tip where given. Help cases need exit 0, empty stderr, and either the exact trailing examples block or no "EXAMPLES" at all. SCOPED_TRACE with the printed args has to stay inside the helpers so a failing case is still easy to identify.